Value-to-colour, colour-to-value and the LED advice each carry their own copy of a resistance (loose digit and exponent ints, separate unit tables and text formatting). This lets the copies drift apart. The fuzz harness that checks a calculation must follow the shared representation the calculation now exposes.

Right now the fuzzer for the value-to-colour calculation reads three loose ints from the Calculation: first, second and exponent. On a refusal it requires all three to be zero. Otherwise it rebuilds the spelled value as (first·10 + second)·10^exponent and compares it with the parsed value, allowing a 1e-9 relative slack. The Calculation is replacing those three fields with a single colorcode::Resistance value, so these field reads will no longer compile. The harness has to read the same shared type.

The refusal check becomes an equality test against a default-constructed Resistance. That probably keeps the meaning of "all black bands, zero", but I should check that the default really is a zero mantissa and exponent. For the digits I use bands.digit(0) and bands.digit(1) rather than splitting a mantissa by hand. That way the harness exercises the same digit accessor the band painting relies on. The comparison and its tolerance stay as they are. The harness should keep pinning down that the two digits and the exponent reproduce the parsed value, and that a refusal leaves the value at its default.